All project headers are included by bare filename, as if every header sat in one flat directory. Sources should instead include headers by their area subdirectory, such as pages, controls, document, calibration or support. Then each include shows where a header belongs, and the code does not depend on one big flat include path.

This file is a page test that includes advanced_prop_page.h, color_combo_box.h, dialog_units.h, display_text.h, form_layout_check.h, page_fixture.h, page_values.h, question_box.h and report_lines.h, all by bare name. That only works if every directory holding them is on the include path. The headers are grouped by area, so I am rewriting each include with its area prefix: pages for the property page, layout check and fixture; controls for the combo box and dialog units; document for display text, page values, question box and report lines. I am not hiding the layout behind more include directories, because the prefixes make each dependency plain to a reader.

This only works if every file moves at once. The page sources, the calibration dialogs, report output, the view and the other tests all need the same prefixes, and the build's include paths probably need to point at the common parent. Everything after the includes, including using namespace document, stays the same. The real check is that the whole tree, tests included, still builds and the existing tests pass unchanged. A leftover bare include would show up as a missing-header error.